When the browse page ("添加文件") is opened again, it shows the folder listing from the last visit, so files that have come or gone since then, and any change to the filter setting, are not picked up. Each fresh opening of the page should re-read the current folder. Coming back to the page from a page or dialog stacked above it should leave the list as it is.

CBrowseView has a Prepare that re-reads the current folder through the filter setting as it is now, but the view never calls it for itself on activation. So how fresh the list is depends on some caller elsewhere remembering to call it. That call probably sits in the player container, whose include of CBrowseView is going away, so it still needs a look to confirm nothing else relies on it. The view knows best when it is being shown afresh, so I override OnActivate. I call CKView::OnActivate first so the base does its work, then call Prepare only when returning is zero.

Returning from an input box or a page above must not re-read, or the ticked items and scroll position would be lost for no reason. The header comment states this rule. A test should check both cases. A first activation re-reads the folder and picks up a file added on disk. An activation with returning set keeps the current list unchanged.